Every state-checked packet, whether sent or received, computes the template digest from scratch. That means running CRC-32C over the template's whole signature before it gets to the values. The signature is the same from one packet to the next for a template, and it is usually most of what the check reads, so this work is wasted on every packet. The state check should cost roughly only the values. Its result must stay bit-identical to what it is today on both the hardware and software CRC paths, and a template that changes signature or is forgotten must never reuse a stale result.

At the moment, `digest_with<Crc>` starts from `0xFFFFFFFFu` and adds the signature record. It then adds each value record and finally xors with `0xFFFFFFFFu`. `digest` chooses between the sse4.2 path and `SoftwareCrc` by looking at `kHasCrcInstruction`. Both overloads of `template_state_digest` take the signature string, so each caller pays for the signature on every packet. That cost is the same for a given template, yet nothing lets anyone keep it. The fix is to split the computation at the boundary between signature and values. The running CRC state after the signature record becomes a value I can store and hand back in.

This split is correct because CRC is a running state. `add_record` just threads `crc` forward, so first hashing the signature and then continuing over the values gives exactly the same result as the old single pass. The final xor happens once, in the continuation. I do not want to store the finished digest per template, because the values change on every packet. I also do not want to memoise by signature string in a global map, because the registry already has a per-device, per-tid home and tids are few. So I expose `signature_crc(sig)`, which gives the unxored state after the signature. The `template_state_digest` overloads change to take that `uint32_t`. A header template keeps the old `(sig, values)` form working for callers that do not cache. The signature part needs its own sse4.2-targeted wrapper, because `add_record<HardwareCrc>` has to be compiled with that target. Both paths must yield the same state, which they do since both compute CRC-32C. `portable_state_digest` stays software-only and is built by chaining `add_record<SoftwareCrc>` into `continue_with<SoftwareCrc>`.

The cache itself goes on the registry side. Each device gets a small vector of pairs from tid to state, filled lazily by `cached_signature_crc`. The edge case that matters is a tid being rebound to a different signature, through a full packet or a recycled number. If the old state survives, every check for that template fails or, worse, is compared against the wrong signature. So `bind_signature` and `forget_template` both have to drop the entry. The send path in `send_prepared` and the receive path in `receive_checked_update` switch to the cached state plus `fold_state_check`. The sender has to look up its device, and it probably expects the device to exist after the decision, which I will assert.

The tests should pin down three things. The cached value equals a fresh `signature_crc` for the current signature. It follows the signature when the same tid learns a new one. And forgetting the template empties the cache. Separately, the existing digest and fold tests should still pass unchanged, which confirms the split leaves the digest bit-identical.